When a music list refresh is still in flight and, before it arrives, a song is deleted or a new song arrives through "music_info", the arriving list can undo those changes: the deleted song comes back or the new one disappears. The phone built the list before those changes. We want the list that gets swapped in to keep both, and the count the page receives after "list loaded" to match what the manager reports. Otherwise the page shows songs that no longer exist or misses ones it was just told about.

As I understand it, a music list refresh takes whatever the phone sent and swaps it in. If that list was built before a delete or before a "music_info" answer that we have already handled and posted to the page, the swap probably reverts those changes. The page is then out of step with the data. It was told kMusicAdded for 9 and that 1 is gone, yet after kMusicListLoaded the manager may hold 1 and lack 9, and the kMusicCount that follows may count the wrong set. The same race exists for pictures, SMS, apps and contacts, and they get matching treatment.

I want changes made while a list is pending to be carried onto the list when it lands, not thrown away. Throwing the stale list away and asking again could chase itself under steady changes. Blocking deletes until the list lands would stall the synchronous DeleteMusic. The cases to handle: an id deleted meanwhile that the incoming list still contains has to stay out. An id added meanwhile that the incoming list lacks has to stay in, with its record findable by id. The count posted after the list must be computed from the merged result.

The test pins this down with the agent's Hold and Release so the ordering is exact. It asks for info on 9 first and holds that answer. It then starts a refresh and holds the list, deletes 1, releases the info and waits for kMusicAdded 9, then releases the list. It checks that the list is {9, 2}, that FindRecordById(9) succeeds, that GetCount is 2, and that the kMusicCount right after kMusicListLoaded is 2.